The test helper that makes a fresh temporary folder for each test relies on the POSIX mkdtemp call. That ties the test suite to POSIX systems. The helper should create its own empty folder using only the standard C++ library, so the tests build and run on other platforms too.

Right now TempFolder builds a "korvan-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from <stdlib.h>. That call does the uniqueness work, but it doesn't exist outside POSIX. It's the only reason the header includes stdlib.h, and probably the only thing keeping these tests from compiling on Windows. The guarantee I still need is that the folder is new and belongs to this test alone. I don't want to reuse a leftover directory, because the destructor removes everything inside it.

std::filesystem::create_directory returns true only when it actually creates the directory. So I can append a std::random_device number to "korvan-test-" and take the first name that create_directory accepts. If a name is already taken, I try another, up to 100 attempts. After that I throw the same runtime_error as before. One edge case: create_directory throws if the temp path is unusable, and that is fine. A test should check that two TempFolder instances get distinct, existing, empty paths, and that each path is gone after destruction.